The scene model types such as SoftwareMesh and Mesh are built directly from the ScenePack protobuf records. That ties the runtime model to the on-disk pack format. The model should take a format-neutral mesh description instead, and the scene headers should be grouped into model, pack and culling areas. This test file must keep compiling and keep checking the same tangent-blending behaviour.

This test builds three SoftwareMesh values straight from ScenePack::Mesh records: a base fold, a moved fold, and a record cut to 80 bytes of vertex data. It then prepares tangents on the fixture's mesh and blends frames into the split vertices. Once SoftwareMesh no longer accepts a pack record, those constructions stop compiling. The header is also moving from Scene/SoftwareMesh.h into the Model subfolder. I'll point the include at its new place and pass each record through the pack-to-description conversion, ToMeshDescription. The other tests do the same. Those also pull in Scene/Pack/ScenePackObjects.h directly, so this one may need that include too unless MeshFixture.h or SceneTestSupport.h already brings it in. That still needs checking.

I'll keep the MeshRecord helper, which returns pack records, and convert at the point of use instead of changing the helper. That way the truncation done through set_vertices on the pack record stays exactly as it is. The short record must still yield a two-vertex SoftwareMesh after conversion. The test should keep pinning that the frames blend into split vertices from the vertices they came from, with the 6-vertex count after PrepareTangents unchanged.